The headless runner and the web build each carry their own copy of the routine that reads counts and seeds from the command line. The options code parses percentages separately. The copies can drift apart. There should be one shared number reader for the programs' options, with tests that pin its behaviour.

Today this runner defines Parse_Count as a static-looking helper. It calls strtoll in base 10 and rejects text that is empty, has trailing characters, overflows, is negative or is above max. The web entry has a byte-identical copy. The shell options code has its own strtol check in Parse_Percent. There are three readers for one rule. I am moving Parse_Count into the shell options code and declaring it in its header. That file already parses options, which makes it the natural home. I am including that header here and dropping the local definition. Parse_Percent becomes a call with max 100.

While moving it I am adding a null check, so a null pointer returns 0 instead of crashing. On failure *out stays untouched. A table test should cover the bounds 0 and max, max+1, "-1", empty, "7x", "x7", the 32-bit edge, a value past long long, and null. It should also check that *out keeps its sentinel on every rejection.